Building a preview develops the whole picture into a temporary image, then copies every byte into the caller's output buffer. That costs an extra full-size allocation and copy on every thumbnail. File managers make many thumbnails at once, so this matters. The preview should be developed straight into the caller's buffer, with the same results and error codes.

Today `DCProcNativePictureAsPreview` calls `DevelopToImage` into a local `Rgb8Image`. It checks that `developed.pixels.size()` equals `bytes`, then does a `std::copy` into `output->Data`. Internally, `developPicture` already allocates the turned image and writes bands into its buffer with `PlaceTurnedRows`. So I can split that out: `developPicture` takes a destination pointer, and a shared `DevelopInto` template asks a callback for that pointer only after `prepare()` succeeds. `DevelopToImage` then allocates lazily in its callback, and a new `DevelopToPixels` hands back the caller's pointer. This keeps one code path instead of duplicating the stage setup. It also means an unreadable picture never touches the caller's buffer.

The size check goes away, so correctness now depends on the preview's settings. The preview is unturned, so the buffer is Width × Height × 3. I should confirm that the rotation in these settings never swaps sides, and that `bytes` matches that size.

A test should check two things. The preview bytes should be identical to what `DevelopToImage` produced. A file that fails to unpack should return `DC_ERR_NOT_A_PICTURE` with the buffer unchanged.